The board simulator takes the trigger word no matter what line rate the host has set. A real board only hears it at the trigger rate (2400 baud), and hears the image at 9600. So a host that sends the trigger word at the write rate, or that switches rates before the word could have crossed a real line, passes against the simulator and fails on hardware. The simulator should judge the rate of what it receives and refuse such a trigger word. Users who want the old tolerant behaviour should be able to ask for it with `--lenient-rates`.

The simulator program test starts velmora-sim on a link with a flash output and a summary file. A ScriptedHost then sends "reflshu" and writes an image, and the test expects success. That host changes its baud rate right after the trigger word, far sooner than seven bytes could drain at 2400 baud. A pseudo-terminal moves bytes at any speed, so nothing currently stops the simulator from taking the word whatever rate the host set. That is probably why hosts can get the rate sequence wrong without any test noticing. A strict board has to look at the settings in force when bytes arrive, and at what comes with a change of settings.

I could loosen the existing test's host by adding a pause after the trigger word. I would rather keep it as it is and start the simulator with `--lenient-rates`. That keeps one test showing the lenient mode still works end to end, and the comment on it explains why that host needs it. The CLI tests elsewhere take the other route: they run with a nonzero pass length, so the pause after the trigger word gives the bytes their time on the line, as a real drain would. It is probably worth checking that every other caller of the simulator either pauses like that or asks for leniency.

The new test has to pin both sides of the rule. In the first case the host sets 9600, sends "reflshu" and writes a 128-byte pattern image with a 300 ms limit. It should get a single -1 reply, and the summary must never show "accepted: reflshu". In the second case, on a fresh host at 2400, the same word must appear as accepted. After that, switching to 9600 must give goodReplies(128). The simulator must then exit 0 on SIGTERM.

Summaries come only when the simulator receives SIGUSR1, and the check has to wait for the file. So I poll: remove the file, signal, wait, look for the text, up to 100 tries. The negative check runs through all 100 tries before it concludes absence. That costs time but avoids passing merely because the summary had not been written yet. The summary file is removed at the end of both tests.